The memory gate that decides whether a picture may be decoded guesses badly for most formats. Today it reads headers only for JPEG, PNG, GIF and TIFF. Every other format is counted as a 32-bit picture, and even the formats it does read are modelled loosely. It misses grey and palette pictures, the 32-bit copy made when a shallow picture is converted, the memory for reduced-scale decoding, WebP's working planes and whole-file read, icons' embedded pictures, GIF restore copies and TIFF's strip handling. It also trusts the reader's reported size. Estimates should follow what each decoder actually holds, so that large or hostile files are refused before they allocate.

Right now readDecoderNeeds handles JPEG, PNG, GIF and TIFF through a chain of format comparisons, and every other format gets a default DecoderNeeds. The model stores buffers, a bytesPerPixel taken from sample bits (4, 8 or 16), and a GIF canvas that takes the whole logical screen. decoderBytes multiplies the larger of the decoded size and the canvas by bytesPerPixel and adds the buffers. The caller then adds its own 32-bit scaled copy.

That model fails in both directions. A 1-bit BMP or an 8-bit grey JPEG gets counted at 32 bits, yet once the reader hands it over, a 32-bit copy is made beside the original. The model names neither the true depth nor that conversion. Disposal 3 on a GIF frame means a copy of the covered region. A GIF whose screen is zero-sized takes its size from the first frame. WebP reads the whole file, and a lossless picture, or a lossy one with transparency, decodes through a plane of its own. For animations the size reported by Qt's reader can only be learned by decoding, so I have to read the size myself.

I'll change the model to pictureBits plus an optional size and an optional PNG stream. decoderBytes will count three things. The first is the picture at its own bit depth. The second is a 32-bit converted copy whenever the depth is below 32. The third is a 32-bit scaled picture whenever the given size differs from the decoded size, because the reader does the smooth scaling through 32 bits itself. decodeBytes drops its separate scaled term and passes storedTarget as the given size. An inline overload keeps the two-argument form for existing callers. For the per-format readers I'll switch from the if-chain to a table of format names and function pointers, which makes adding BMP, XPM, WebP, ICO, ICNS and the fixed-depth PBM/XBM/WBMP and PGM entries straightforward.

MNG gets refused outright, since its decoder keeps composed copies outside the allocation limit. The TIFF directory class, the PNG header walk and the icon entry parsing are each substantial, so I'll move them into headers of their own. The TIFF directory will also need to count entries for StripOffsets. The file will open Unbuffered so that reading just a header doesn't pull in a large buffer.

For TIFF, the picture depth follows Qt's reader choice through photometric, bits, samples and whether the samples are floating. Pictures the reader takes row by row don't hold a decoded strip, but a compressed strip is still read whole first. A single uncompressed contiguous strip is read in roughly 8 KB pieces unless splitting would produce more than a million pieces beyond the file's length, and choppedBeyondFile encodes exactly that condition. The stored strip is capped at the file size.

Edge cases to handle: a GIF extension chain that hits the trailer before any frame returns nothing. WebP chunks pad to an even length. VP8X with the animation bit set holds a screen as well as a frame. XPM without a values line falls back to 32 bits. On the caller side, probePicture has to prefer needs->size over reader.size() and read the needs before the reader reads further, since the PNG reader allocates whatever a chunk claims. decodePicture has to walk the PNG chunks after IDAT before decoding, and reject any image whose size differs from what the gate counted.

Tests should cover these points:
- decoderBytes for an 8-bit picture: picture plus 4·pixels, plus the scaled size when reduced.
- A GIF with disposal 3 on its first frame.
- A zero-screen GIF.
- TIFF with a single uncompressed strip against a compressed strip.
- WebP lossy, lossless and animated sizes.
- MNG being refused.
- A truncated header yielding nullopt.